When an install or download fails, the log upload can hold up the final report for as long as a minute: it is only abandoned after a long stall or a 60-second cap. The log is a small text file, so an upload should end within a few seconds at most, like a report post.

Right now UploadInstallLog takes two bounds. One is a stall timeout of 5000 ms, used as the connect timeout and as a low-speed limit of 1 byte per second held for that many seconds. The other is an overall timeout of 60000 ms. SendFinalReport passes only the stall value, so the 60-second overall cap is what applies. Through InstallReporter::SetPostTimeouts, tests can shorten only the stall value, never the total. Stall detection suits large transfers, but the log is small, so one hard total bound of 8000 ms that covers connect, send and reply is simpler and caps the worst case. I'm dropping the stall parameter and the low-speed and connect options. That leaves only CURLOPT_TIMEOUT_MS.

The rename has to run through the callers. SetPostTimeouts and the member become upload/uploadTimeout_, and SendFinalReport passes uploadTimeout through. A test should use the stub server and a short upload timeout, with a server that never replies, and pin down that the upload gives up within that bound. A normal upload should still arrive with its fields and file.